Regular-expression search gives wrong results for some valid patterns. A pattern that recurses into the whole pattern, such as a balanced-parentheses matcher built on (?R), or one that uses a backtracking verb like (*PRUNE) or (*ACCEPT), can miss its hits, match different text, or fail. Options that must lead a pattern, such as (*UCP), are also a problem. Next, Prev, Replace and Replace All should find exactly what PCRE2 finds for the pattern as written, show no error box, and still stop runaway patterns within the same work budget.

Today every regular expression goes through two stages. First, quick_match runs the pattern as written, allowing kQuickLimit at each start position. If that gives up, the scanner runs: the pattern compiled as "(?s:.*?)\K(?:pattern)" and anchored where the scan stands. One call then covers every start position, and its match limit covers them all. This is what keeps a pathological pattern like `(a+)+$` inside the budget without checking each start position separately.

The prefix is only harmless when it cannot change what the pattern matches, and several valid constructs break that. (?R), (?0), \g<0> and \g'0' recurse into group 0, which in the scanner now includes the lazy prefix, so the recursion matches something other than what the user wrote. A backtracking verb or (*ACCEPT) in an anchored single call affects the whole scan, not one start position. (*PRUNE), for example, gives up every later position at once. Options such as (*UCP) have to come at the very start of the pattern, so they cannot sit behind the prefix. Compiling the scanner probably fails for those, which the user sees as "the pattern cannot be scanned".

These patterns still need a bound on their work, so I cannot simply run `code` unprotected. I considered the interpreter instead of JIT, but it is unsuitable: because invalid UTF is allowed, it checks the subject to its end on every call, and a scan with many hits becomes quadratic. Instead I will compile a second copy, `counted`, with PCRE2_AUTO_CALLOUT. It is matched as written at every start position, and a callout runs before each item. count_step charges kStepCost per callout against the budget. Once the budget is spent it returns PCRE2_ERROR_CALLOUT, which the error switch turns into the same SearchBudgetError text as the budget check.

A step costs three to four times a scanner match-limit unit, so I am setting kStepCost to 4 so that a runaway ends in about the same time either way. The engine's own match limit is set to the remaining budget, capped at the uint32_t maximum, so the steps run out first. The quick try has to be skipped for these patterns as well. JIT without callouts reads some verbs differently: `a+(*PRUNE)b|a+c` finds "aac" in "aaac aab", which JIT with callouts and the interpreter do not find.

Deciding which path to take is a plain text search in prefix_keeps_matches, looking for "(*", "(?R", "(?0", "\g<0" and "\g'0". A match inside a character class or \Q…\E quoting also sends the pattern down the counted path. That only costs speed, never correctness, so I accept it. The counting context is copied from match_context after the JIT stack is assigned, so it keeps that stack, and the callout gets the engine as its data. The destructor has to free both the new context and the new code, and the search loop checks `counted` before the literal and scanner branches.

The test should cover, in the find dialog, Next, Prev, Replace and Replace All for four patterns: a possessive (?R) parentheses matcher, a plain (?R) one, a recursive palindrome with a backreference, and a (*PRUNE) alternation. Each subject should put a lot of work in the positions before the hit, such as thirty unmatched opening parentheses or forty "ab" pairs, so that a wrong prefix or an early budget stop would show. It should also check that no box appears.